The image-file test pulls in the statistics header just to check the statistics dialog's read-only note. That couples image tests to the statistics code. Replacement-file helpers also sit under image/, though non-image code uses them too. Each check should live with the code it covers.

Right now the ReportsAReadOnlyFile test in the image-file tests does two jobs. It checks ReadImageFile's readOnly flag and IsReadOnlyFile. It also calls StatFile twice, once before and once after dropping write permission, to pin the statistics dialog's note, including for a superuser whom access() would still let write. That needs image/statistics.h, which is a statistics concern. Replace_file and backups are moving to files/, and statistics and memory_blocks are moving to editors/. So this test's includes have to follow: it uses files/replace_file.h and no longer needs the statistics header at all.

I am not dropping the StatFile coverage, only moving it. The Statistics DialogTextsAndReset test already stats an existing file. It can assert readOnly is false first, then set the file to owner_read only and assert StatFile reports readOnly true. That keeps the superuser edge case, because the check is on permission bits rather than access(). The image test still pins ReadImageFile's readOnly both ways, IsReadOnlyFile true for the locked file, and false for an absent path. Every other file that includes replace_file.h or backups.h needs its include path updated.